Controls never ask the window system to turn text input on or off. Input-method composition is not reported at all, and no caret position reaches the input method. Text fields should be able to switch typed-character and composition input per window, with a caret rectangle for placing the input-method window. Tests on the headless system should be able to check that request.

Today the window-system interface covers key state, the work area, the cursor and posting messages, but not text input. The SDL backend turns SDL_TEXTINPUT into WM_CHAR, but nothing starts or stops text input or tells the input method where the caret is. I am adding a virtual SetTextInput(hwnd, on, caret) to the interface, with the caret in client coordinates. It gets an empty default body, so any backend without an override keeps building. The SDL backend stops text input when `on` is false. Otherwise it sets the input rect, clamping width and height to at least 1, and starts text input only if it is not already active. It also maps SDL_TEXTEDITING into WM_IME_STARTCOMPOSITION/COMPOSITION, and an empty composition becomes WM_IME_ENDCOMPOSITION.

The headless window system in this file needs an override. Otherwise tests cannot see what a control asked for. It only records the state: a textInput_ flag, false by default, and the caret rect. IsTextInputOn() and TextInputCaret() expose them. The HWND is ignored, matching the SDL side, so the record is a single global state. That is fine as long as focus is on one window at a time. A test should check that focusing a text control turns input on with the expected caret, and that losing focus turns it off.